There is no end-to-end check that a failing result for a ballast material actually prints a "not met" verdict. This matters for three tests entered through their dialogs: grains longer than 100 mm, crystallisation, and environmental compatibility. Each is judged against the material. Today we only know that finished tests get a verdict line at all. Nothing confirms that entering a result that breaks the requirement in the dialog stores status 9 and prints "… ist nicht bedingungsgemäß." rather than a passing statement. A wrong verdict on a printed report goes straight to the customer, so this path needs coverage.

The existing `BallastPages` tests, such as `VerdictsOnlyForFinishedTests`, check the printed verdict lines for records whose results are put in place directly. They show that unfinished tests get no verdict and that a failed grading is stated as such. What they skip is the route a real user takes. The user opens the test's dialog on a ballast record, the dialog computes the value and judges it against the material, and the opener stores the result. Only then is the record printed. If the dialog used the wrong limit, or the stored status and the printed wording disagreed, no current test would notice.

I want one test that goes through the dialogs under a scripted UI and then prints. Building a `TestEntryResult` by hand would be simpler, but it would bypass exactly the judgement I care about. That judgement is the requirement field filled from the material's "6_LE" code, the fixed 3.0 % for crystallisation, and the negated statements for environment. So each case expects the dialog by its template id, runs a small script, confirms with IDOK, and calls the edit function. The result goes through `StoreTestEntryResult` with the spec found by key, as the opener does.

The three tests share the same shape, so a table of cases under `SCOPED_TRACE` is clearer than three near-identical test bodies. Each row holds the record factory, the status key, the template id, the script, the edit function, a subject word from the verdict line and the block title. Environmental compatibility uses the recycled ballast record, probably because that test only applies to recycled material. The dialog headers, the scripted-UI gtest support, `<functional>` and `<optional>` have to be included. I still need to check that the dialog constants the scripts touch (`kTemplateId`, `kRequirement`, `kMass`, `kShare`, the crystallisation fields, `kFirstStatement`) are reachable from the test. I also need to check that `EditBallastGrains100`, `EditCrystallisation` and `EditEnvironment` are declared where the test can call them.

The inputs must clearly fail. For grains, 2400 g of 31580 g gives 7.6 %, and the test asserts the requirement field reads "<= 6" before entry. That pins down that the limit comes from the material code. For crystallisation, the losses are 70 g on 40/50 and 55 g on 31.5/40. That makes 125 g of 3470 g, shown as 3.6 against the fixed 3.0 %. For environment, the four statement combos are set to "keine", "keinen", empty and "nicht", which together amount to the negated statement.

Each case asserts several things. The result exists and its status is "9", and after storing, the status list contains "[KEY:9]". The printed PDF must have the block title on page 2. I then count the words "bedingungsgemäß." on page 2 that share a line with the subject word, expect exactly one, and require "nicht" on that same line. Counting guards against a second, passing verdict for the same subject slipping in next to the failing one. Tying the word to a line with the subject keeps the verdicts of other blocks on the page from being counted.

If a case fails, the named trace and the PDF name `ballast_not_met_<name>` show which test and which file to look at. `VerifyAllShown` catches a dialog that is never opened. An assertion inside the script, for example on the computed share, catches a dialog whose calculation drifted even when the verdict happens to come out right.